Opening the port through raw I/O access succeeds at any base, even where no parallel port sits. A user who writes io:378 and means the usual hex base can end up at an empty address. The program then writes to nothing and reports no problem. Opening should refuse a base where no port answers, and say so. The message should show what was read and tell the user how to give the card's base. Checking must not clock the attached module or change its state, and it must leave the data register holding the byte it had.

Today IoPort::Open asks ioperm for the three registers and reads the control register. It writes the control register back with the direction bit cleared so the data lines drive, then hands out the port. ioperm covers every port, so a wrong base never fails there, and an empty address reads and writes quietly. The existing test for the opening therefore expects only three calls: the ioperm, the inb of base + 2 and the outb of the cleared value. Decimal 378 is 0x17A, and that is exactly the kind of base a user can reach by mistake. I use 0x17A as the empty base in the new cases.

The check I want is a readback of the data register. On a standard port whose data lines drive, the register reads back what was written, while an empty bus reads 0xFF. A single read of 0xFF proves nothing, because the register may really hold 0xFF, so the check has to write something. I write two patterns, 0x5A and then 0xBD. Both keep bit 3 (CS) and bit 4 (RESET) high, so the module sees no clock edge, and between them every other line goes both low and high. With two patterns a line stuck at one level shows up whichever way it sticks. I could check the control register instead, since the opening already reads it. But the data register is the one the program drives, so its readback is the direct evidence.

The byte the register held is read first and always written back, even when the check fails or an outb errors. An empty bus therefore gets 0xFF written back. A stuck bit 6 gets 0x5B, because the held 0x1B read as 0x5B, and a failing outb still gets the restore. The first mismatch stops the check. The message names the base, the byte read and the pattern written, for example "read 0xFD after 0xBD was written". It then points to /proc/ioports or lspci -v and the hex forms io:378 and io:E800. A failed write gets its own "cannot write the data register" message. When the check fails, the port is dropped, so the ioperm release follows the restore.

The fake IoSystem needs to model this. It needs to know whether a port answers, which bits read high whatever was written, and the data byte that is held. It also needs a count of the opening's writes, so tests that fail a later outb don't hard-code the old count of 1. AFailedOutbIsLatchedAndNothingMoreIsWritten moves to that count plus 2. The factory tests elsewhere also gain the check calls in their expected sequences. Hex formatting should come from a shared helper so the data byte can print as two digits.

In the existing opening test I append the check's six calls after the direction write, using a small helper that builds them for a base whose register holds 0x1B. The new table test covers five cases, each comparing the calls from the fourth onward, up to the ioperm release:
- a port that answers;
- an empty bus reading 0xFF;
- bit 0 stuck high, caught by the first pattern as 0x5B;
- bit 6 stuck high, which 0x5A hides and 0xBD reveals as 0xFD;
- a failing third outb on the second pattern.

For the cases where a port answers and no line is stuck, the test also checks that the register is back at 0x1B.

It should also pin down that an error always means a null port and an answering port means an empty error string. The check has to run after the direction bit is cleared, because the readback proves nothing while the lines are not driving.